Pausing the log block joiner gets slow when many blocks are held. It re-scans every held block for each pending statement index. Pausing should cost time in proportion to the held statements, and must still hand every statement still in reach to the gone store.

Today `LogBlockJoiner::Pause` walks each index from `oldest_` up to `received_`. For every index it searches `held_` linearly for the block that covers it, then calls `gone_.Remember` on the statement it finds. That is indices times blocks, which adds up with many small held blocks. I would rather turn the loop inside out than build a lookup from index to block. Each `Held` already knows its `first` and its `statements`, so I can walk each block's own range directly. I start at the larger of `block.first` and `oldest_`, because the oldest block may begin before `oldest_`, and its statements below `oldest_` are already out of reach.

This only matches the old behaviour under some assumptions that I still need to check. Held blocks must not overlap, since the old code took only the first match per index. No held statement may sit at or beyond `received_`, because the new bound is the block's end, not `received_`. If `gone_.Remember` cares about order, `held_` must be kept sorted by `first`. A test should pause with several held blocks and `oldest_` set in the middle of the first one. It should check that exactly the statements from `oldest_` onward are remembered, once each.